When the library fails to tokenize or encode an item's prompt, the evaluator treats it like an ordinary skip and keeps going. A broken runtime can then silently drop every item and still report a run. Such failures should stop the run, with an error naming the item.

Right now size_tasks calls sizing.build and treats any non-empty string as "skip this item": it clears previous and moves on. build_raw returns the same kind of string for a normal skip ("empty context", an add_answer reason) as it does for "tokenization failed: …". So size_tasks cannot tell them apart. The watch_encoder wrapper tried to capture chat failures on the side, through a captured reference, but that only covers the chat path and relies on callers to check it. I'll make build return a status that keeps skip and failure separate. I'll drop watch_encoder. I'll also have build reset out whenever the prompt was not built.

size_tasks then needs a way to report a failure. I'll return an error string, empty on success, and fill sizes through an out-parameter that is reset at the start. The message uses item_name so it names the item. prepare_record and write_out also return an error string, and their callers probably need a look so the error is propagated. A test should check that a tokenizer failure makes size_tasks return a named error. It should also check that an ordinary skip still only clears previous and is not reported as an error.